When a path walk of a connected circuit leaves the first zone and enters the next zone, it always uses the next zone's walk of the same slot. In the slot the circuit is drawn from, the next zone should contribute its full layout, so path lengths for connected zones come out right.

Today walkPath, on reaching the link out of the chain, goes A → exit 1 → the next zone's pipe end 1. From there it uses the next zone's walk of the same slot, falling back to its main layout when it has no second, then pipe end 2 → exit 2 → B. That is fine for the slot that is only a secondary view. In the slot the circuit is actually drawn from, though, the next zone is part of the drawn circuit. Taking only its same-slot walk undercounts or mismatches the length. The drawn slot is the first zone's main layout for display types 0 and 1, and its second layout otherwise. In that slot the next zone should be walked as its full layout.

I'm updating the header comment to state this rule, and walkPath's implementation needs the matching branch on the first zone's display type. Link pieces stay tag-5 supply lines, the A–B stretch stays empty, and connection mode 2 layouts are still not walked. Tests should pin down these cases: display type 0 or 1 with the drawn slot being main; another display type with the drawn slot being second; the other slot keeping the same-slot fallback; and a next zone without a second layout.